The main window's code addresses its controls by the form designer's auto-generated names: Frame1 through Frame12, Label7, Label13–Label18, Text1–Text15, TxtFalda, Combo, ComboGiorno and the like. Nobody can tell from a name like Text10 or Frame6 what a box or group actually holds without checking comments or the layout. We want the enums for boxes, layer columns and stateful controls to use names that say what each control means, such as safety factor, water depth or load group. Behaviour, layout, captions and the objectName strings seen by tests and tooling must stay exactly as they are.

Today the window-building code in MainWindow passes enum values like Control::Frame1, Box::Text9 and LayerBox::TxtDa into addFrame, addBox and the controls_ table. These names mirror the object names of the old form, so they are tied to how the form was drawn, not to what the fields mean. The header that declares Box and LayerBox keeps comments such as "Text10 — horizontal load component H, t, or the load angle (Meyerhof)" just to explain them. That is the real need: the meaning lives in comments, not in the identifiers, so every reader of MainForm, the window, or the tests must translate.

My plan is a pure rename of the enumerators to meaningful names. For Control, Frame1..Frame12 become GroupSiteData, GroupMethod, GroupWaterTable, GroupSoil, GroupFootingAndLoad, GroupWidth, GroupDepth, GroupLoad, GroupLength, GroupSafetyFactor, GroupEccentricity and GroupSlopeAndBaseTilt. Label7 becomes WaterDepthLabel and the layer headers become LayerNumberHeader, TopHeader, BottomHeader, CohesionHeader, PhiHeader and GammaHeader. The load labels become VerticalOptionLabel, InclinedBOptionLabel, InclinedLOptionLabel, LoadVerticalLabel and LoadHorizontalOrAngleLabel. The inputs become InclinedBOption, LoadVertical, LoadHorizontalOrAngle and WaterDepth. For Box, the names run Client, Site, Locality, TestNumber, Day, Month and Year. Then come WidthMin/Max/Step, Length, DepthMin/Max/Step, SafetyFactor, LoadVertical and LoadHorizontalOrAngle. After those: EccentricityB/L, SlopeAngle, BaseTiltAngle, DrainageCode and WaterDepth. LayerBox::TxtDa becomes Top. Box and LayerBox are about project data rather than the form, so they move into their own model header, which the form header then includes.

One alternative would be to also rename the objectName strings ("Frame1", "Text9", "Label31", "TxtFalda") to match. I am deliberately keeping them. They are what object lookups, persisted settings and existing tests may rely on, and changing them would turn a rename into a behavioural change. So every addFrame, addBox and addLabel call keeps its string literal and geometry. Only the enum argument changes. The header loop still builds "Label%1" from 13 + c, so those header object names stay the same too.

The edge cases here are about order and indexing, not logic. controls_ and captions_ are indexed by index(Control). As long as the new Control list keeps the same order as the old one, any array sizes keyed off the last enumerator still come out right. Year keeps the old TxtData object name, and Text1's object name stays "Text1_0". The layer loop's special case for the disabled top column has to follow the rename to LayerBox::Top, or the code would no longer compile. Some lines grow past the column limit after renaming, so a few calls need rewrapping.

Everything that names these enumerators has to move together. That includes MainForm's kInputSections array and its caption assignments in loadWindow, the enable/underline logic, and the form tests. It probably also covers project save/load code and any result code that reads Box values, which still need a look. The compiler will catch any missed references, since the old enumerators will no longer exist.

For tests, the existing form tests should pass unchanged in substance, just with new names. The starting state should still give "1" for TestNumber, Day, Month and DrainageCode, and "0" for the Top of row 0. The captions of GroupWidth and CohesionHeader should be unchanged, GroupLoad and GroupSlopeAndBaseTilt disabled, and VerticalOptionLabel underlined. A window-level check that the object names (Frame5, Text10, Label25 and so on) are still found would pin down that the rename left the UI surface alone.